The world-object tests cover the ordinary pickups but not two groups of special items. Kinds 18, 19 and 20 are relay items that should hand the run to characters 4, 1 and 2. Kinds 16 and 21 are gift boxes that should open the free gift window over the run. Nothing checks who ends up running, what happens to a runner already waiting, whether the run pauses under the gift, what each button grants, or what follows once the run is over. I want tests that pin this down so later changes to these items cannot quietly break it.

The world-object fixture's `begin()` settles a fresh run, creates a `segment` node and adds it to the map. The tests place items through `gift(kind, x, y)` and call `update(0)` to trigger the pickup. The new tests need several runs inside one test body: one per relay kind, one per gift case. So `begin()` has to leave nothing behind from the previous run. The fixture also keeps a `batch` member that `begin()` never clears. It is probably where `gift()` groups the items it places, and it would still point into the previous run's objects once the next run begins. I'll reset it to null in `begin()`, since a new run has no batch yet. That keeps the loops honest and costs the existing tests nothing.

For the relay items, the case I care about most has a runner already waiting. I'll call `world()->addNextPlayer(3)` and find the waiting player by walking the map's children for a `Player` other than the running one. I retain both the running and the waiting runner so I can still ask for their parent after they are taken away. After the pickup I expect a different runner that is neither of the old two. It should hold the world's focus through `getPlayer()` and have the character set in the scene's `getPlayerType()`. It should be flying with `getFlyFrames()` equal to 3 * 60. Both old runners must have a null parent. Then I release them.

Two edge cases follow naturally in the same loop. First, with nothing waiting, `removeNextPlayer()` should do no harm. Second, `changePlayer()` should return false and leave the current runner in place, because a change needs a runner waiting. Checking these right after a relay shows that the relay did not leave some half-registered next player behind.

For the gift boxes, kind 16 is the single gift and kind 21 the group gift. I'll read the scene's `getFreeGiftType()` and expect 0 and 3. I find the `FreeGift` among the scene's children and check that its z order is 1000000 so it sits over everything. Then I run ten frames and assert that the runner's x is unchanged, which shows the run stands still. To press a button I create a `vexa::ui::Button`, name it "libao_buybtn" or "closeBtn", and pass it to `touchCallBack` with a touch-ended event. This mirrors how the window identifies its buttons by name.

The grants I pin down are these. Buying on the single gift adds one diamond. Buying on the group gift adds ten gold. Closing adds nothing. I compare the saved DiamondNumber and GoldNumber before and after. After two more frames the runner's x must have grown. The last case is different: I set `Global::instance()->runState` to 0 before pressing close, so the run is already over. Then the director's running scene should no longer be the game scene, since the gift leads on to the settlement. I put `runState` back to 1 afterwards so later cases and tests start clean.

I'll include the FreeGift header for the `dynamic_cast`. Each gift case gets a `SCOPED_TRACE` with the kind and the button pressed, and each relay case one with its kind, so a failure says which one broke. The child walks cast through `VXObject` because the arrays hold plain objects. I don't expect production code to change for these tests. If one fails, I'll look at the item or window behaviour rather than bend the expectations.